Several solver tests each define their own small RAII helper that fakes the available-memory reading for the duration of a scope and restores the real reading afterwards. The copies have drifted apart: one deletes copying and the others do not. There should be one shared test helper for faking the memory reading, so that the memory-limit tests behave the same way and stay in step.

The ACA solve test declares a local MemoryReading struct inside the test body. The field FMM test and the kept-results test each declare another one at namespace scope. All three copies call set_available_memory_reading with a lambda that returns a fixed byte count when constructed, and reset it with an empty function when destroyed. Only the kept-results copy deletes its copy constructor and copy assignment. That matters: if a copy were ever made, its destructor would clear the override early.

I intend to put one definition, test::MemoryReading, in a shared test-support header, with copying deleted. Each test file will include that header in place of solver/common/available_memory.h and use test::MemoryReading. Nothing in the tests' behaviour should change. The ACA test still expects the memory error and a RunStop at 100,000 bytes and status 0 at 100,000,000. The kept-results test still checks one byte short of the matrices against exactly enough. Other test files with their own copy still need a look. The shared header has to pull in the available-memory declarations itself, since these files no longer include them directly.